Restoring an archive in parallel only helps small files. A member whose stored data is over the queue limit cannot be handed to a worker, because the reader can only give out a member's raw data whole. Large files should be restored through the workers as well, without holding the whole member in memory. A damaged large file should fail on its own, and a stop during one should leave no partial file behind.

Today `ZipReader::ReadRawMember` returns kZipBadParameter when `compressed_left_` exceeds the limit. Otherwise it clears the string, reserves `compressed_left_`, and keeps calling `RefillInput`, appending each whole buffer from its start. Then it zeroes `input_pos_` and `input_fill_` and closes the member. That is the only way to get stored bytes out, so a caller has to take the whole member at once. I want a call that returns the next piece of at most `size` bytes and leaves the member open. An empty piece means the end. I will rebuild `ReadRawMember` on top of it, passing `compressed_left_` as the size and then closing as before. That keeps one read loop instead of two similar ones.

The piece reader has to start from `input_pos_`, not the start of the buffer, since a previous piece can end partway through a buffer. It refills only when the buffer is used up. It stops when `compressed_left_` is zero or a refill brings in nothing, so a short archive cannot make it loop forever. A refill error is returned as it is. The reserve is capped at what is left in the member plus what is already buffered.

On the restore side, a large member is read in pieces and passed to a worker, which inflates and writes them. Read errors and stops are recorded on the queued member. Tests should check that a corrupted large member fails alone, and that a stop during streaming leaves no file under the member's name.